The blur filter tests repeat the same window description in two places. Both MatchesTheDirectFormulas and FarReachingWindowsFoldTheLines declare an identical local struct holding radii, edge modes and invert flags. Each then copies those six fields into a Settings object by hand. Adding a field, or another test that walks the same kind of table, means editing every copy, and a missed assignment would quietly test the wrong configuration. The test file should describe a window once and build its Settings in one place, so that the case tables stay in step. The tests' behaviour must not change.

Right now each of the two table-driven tests defines its own local struct Case. The fields are the same in both: radius_x, radius_y, mode_x, mode_y, invert_x and invert_y. Inside the loop each test default-constructs a Settings and assigns the six fields one by one, in the same order. MatchesTheDirectFormulas renders through FakeHost and compares the output with the direct formulas. FarReachingWindowsFoldTheLines uses a MeasuringHost with two processors and checks that the largest allocation stays within kFoldedBlockLimit. The duplicated mapping is one shared part. Its risk is drift: a new Settings field set in one test and forgotten in the other.

I want to hoist Case to file scope, just after the render helper, with a short comment saying what one row means. I also want to give it a const settings() member that does the field-by-field mapping. Each loop body then becomes a single const Settings s = k.settings(). I could use a free function such as make_settings(const Case&). A member fits better, because the mapping belongs to the row type and reads naturally at the call site. I'm not turning Case into Settings itself or giving it a constructor. The aggregate-initialised tables like {3.7, 2.3, kEdgeClamp, kEdgeMirror, false, true} must keep compiling unchanged. They do, since Case stays a plain aggregate with a const member function.

The edge cases are about names. A file-scope Case could clash with another name in the test file or its headers. A test that still defines a local Case would shadow it without complaint. I'll check that no other test in the file declares one. The loops keep reading k.radius_x and k.radius_y directly for the margin computation, which is fine because the field names stay the same. Settings is filled from a default-constructed object as before, so any other fields keep their defaults.

No test needs to be added. The existing two must keep passing with identical case tables: the same outputs for the formula comparison and the same allocation bound for the folding test. That shows the shared helper produces exactly what the hand-written assignments did.